When the user data moves to a shared server, several stations can work on the same batteries. Today the capture dialog only knows about the channels on its own station. Another station could start a new series for a battery that is already recording elsewhere, or it could delete that battery or its series. The dialog should notice when another station records a battery, name that station, and refuse the action.

BatteryUsage currently has only channelUsing and releaseBattery. CallbackBatteryUsage answers both through two main-window callbacks, so it only sees local channels. With the data on a server, the session now owns a BatteryLeases object that records which station holds which battery. I want to reach it through the usage interface the capture model already depends on, not by handing the model the session.

I'll add two virtual methods. stationUsing returns the name of another station that holds the battery, and an empty string when none does. takeBattery claims the battery, or reports the holder and fails. Both get defaults, empty and true, so existing implementations and test doubles keep the single-station behaviour. CallbackBatteryUsage takes an optional BatteryLeases pointer, null meaning the user file, and only needs a forward declaration in the header.

In the model, newSeriesAllowed and the two deletions check stationUsing. addNewSeries also calls takeBattery, because two stations can start the same battery at once and only the take decides the race. A new battery is taken without a check, since nobody else knows it yet.

When the server can't be asked, stationUsing returns empty and the take refuses, with the error passed on as the station text. Tests should cover:
- a null lease object always allows;
- a held battery blocks a new series and deletion, with message 4920 or 4921;
- a failed take stops addNewSeries before the store is touched.